Every command that accepts --zone or --tz (night, season, ephemeris, rates) parses them with its own copy of the same logic and its own copy of the "give either --zone or --tz, not both" error. The copies can drift, so a fix or a new rule for local clocks would have to be made several times. All commands should read these two options the same way, from one shared place, while keeping today's behaviour and messages.

In the night request parser, a --zone or --tz option sets q.clock inside the option loop, using ZoneHoursValue or TimeZoneValue, and a zoneGiven flag rejects the second one. After the loop, a --place site supplies PlaceClock only when zoneGiven is false. The season, ephemeris and rates parsers repeat the same branch, although ephemeris and rates already use an optional LocalClock in place of the flag. I want a helper next to ZoneHoursValue that each loop calls first. When the option is --zone or --tz, it fills an optional LocalClock, throws the existing message if a clock is already set, and reports that it consumed the option. Keeping the result as an optional removes the separate flag, because "has a clock" and "a zone was given" become the same fact.

For night and season I keep the clock in a local optional. After the place handling I assign it to the request, and PlaceClock applies only when no clock was given. An explicit zone still beats the place's clock, and the order of --place and --zone on the command line still does not matter. Rates can pass its own q.clock straight in. Tests should check three things: giving --zone and --tz together still fails with the same text, --place with --tz uses the given zone, and --place alone still takes the place's clock.